In the reference editor's list, clicking an ID cell or the ID header makes the ID column current, so "Sort" then orders by ID. The header row and the ID column should act as fixed, shaded cells, as in the grid they mirror. Clicking them, dragging over them, or pressing Ctrl+A should leave the sort column on the last data column chosen.

Today show_grid builds every cell the same way but for its alignment. It only clears Qt::ItemIsEditable, so cells in column 0 can still be selected and made current. The horizontal header is clickable too, and a click on it probably selects the ID column. Either click moves the current column to 0, and Command10 then sorts by ID. My fix is to give the column-0 items Qt::NoItemFlags, which makes them neither selectable nor enabled, so clicks and arrow keys pass them by. I shade them with the palette's button and buttonText colours so they look fixed, and I make the header sections not clickable. Intercepting clicks in an event filter would also work, but that is more code for the same result.

Ctrl+A is the edge case. selectAll can still produce a range whose leftColumn is 0. The Command10 handler therefore has to clamp both the left and right columns to at least 1. A test should cover each entry path: an ID cell clicked right after the fill, an ID cell after a data cell, the ID header, a drag across column 0, and Ctrl+A. For each it should check the current column and the resulting ID order.